Every pointer event rebuilds the card as JSON, so string escaping sits on a hot path. Each string first gets a separate pass to count control characters. The output is then grown to a worst-case size and trimmed back afterwards. For dozens of short strings per card, that extra work and memory churn is wasted. I want cheaper string writing with byte-for-byte identical JSON output.

Today `appendJsonString` scans the whole input with `count_if` to count units below 0x20. It then resizes `out` to three bytes per unit, plus three more per control and two for the quotes. It writes through a raw pointer and finally resizes `out` down to what was written. So every call makes an extra pass over the text and zero-fills a worst-case region of the string. It can also push the capacity of `out` far beyond what the card needs. All of that repeats for every short sense, tag and romaji string on every pointer event. I could keep the resize and only drop the counting pass by assuming six bytes per unit. That would make the over-allocation worse, not better.

Instead I'll write into a fixed 512-byte stack buffer and append it to `out` whenever it gets close to full. The longest output for a single loop step is a control character written as \u00XX, which is six bytes. A surrogate pair that becomes one code point takes four bytes of UTF-8, so it fits within that. Before each unit I flush if six bytes plus one more for the closing quote would overrun the buffer. The closing quote and a final append finish the string, so `out` grows only by real bytes. Tests should compare output with the current behaviour on several inputs: strings longer than 512 bytes, runs of control characters and escaped quotes or backslashes near the flush point, a surrogate pair straddling it, and the empty string.